On systems with none of the preferred form fonts installed, the 11-pixel form font falls back to the system sans-serif. That font is wider, so labels no longer fit their fixed-width form slots, such as the 113-pixel label. Form text should still fit when none of the listed families are available.

Right now `form_font()` sets a family list (DejaVu Sans Condensed, Nimbus Sans, Arial, Liberation Sans) and a pixel size of 11, then returns the font. Layout is done with fixed pixel geometry through `place()`, so text width depends on which family actually resolves. When none of the four is installed, Qt falls back to the desktop's sans-serif. Going by the comment, that font is wider than the condensed family, so at 11 pixels labels overflow. I can check what really resolved with `QFontInfo(font).family()`. If the result is not one of the requested families, I drop the size to 10 pixels, which should be enough to fit.

I keep the family names in a single `QStringList`. Both `setFamilies` and the membership check then read from the same list, and it can't drift. I avoid measuring specific label strings. That would put per-widget logic into a shared helper.

One edge case: `QFontInfo` may report a family name that differs in spelling from the requested one, for example with a foundry suffix. An installed font would then wrongly get shrunk. This probably still needs a look.

A test should pin down two cases: with a listed family available the size stays 11; with a forced fallback it becomes 10.